When a card window closes, it saves the folder to disk. If that save fails, for example because the disk is full, the window still closes and the results on the sheet are lost without a word. Closing should ask the user first. Answering "No" keeps the window open so the results can still be saved.

Today both card windows, the horizontal jumps-and-throws one and the vertical jumps one, call motor_.LagreTilDisk() in done() when filnamn_ is set. They ignore whatever it returns, then wait for the page publishing and call QDialog::done. A failed write therefore drops the last results silently. The save returns a Status, so I can decide on it. I'll add one static helper on the CardWindow base, mayClose, which takes that Status and a UserDialogs reference. It returns true when the save went through. Otherwise it returns what confirmNo gives for a Norwegian warning that unsaved results will be lost.

The helper lives in the base so both windows share one decision and one text. It is static and takes the dialogs as a parameter, so a test can pass a fake UserDialogs and never needs a real window. In done(), a false answer returns before ventVedLukking() and before QDialog::done. A window with no filnamn_ closes as it does now.

Tests should cover three cases:
- A successful save closes the window and never asks the dialog.
- A failed save plus a "No" answer keeps the window open.
- A failed save plus a "Yes" answer closes the window.